On the data-entry cards, pressing Enter moves focus along the fields, but only through line edits. A drop-down or any other widget placed among them is skipped: Enter cannot reach it, and Enter pressed inside it does not move on either. Cards such as the cost card mix line edits with drop-downs, so keyboard-only entry breaks at those controls. Any kind of field should be able to join the Enter order and take an Enter handler, and it should keep the window's normal look.

CardFields now keeps its order_ list and its onEnter_ map as QLineEdit pointers. The event filter casts the watched object to QLineEdit and handles it only if backgrounds_ has it, so only fields registered with add or addDate, which always get a colour, are handled. A combo box cannot be registered at all, next() can only return a line edit, and setOnEnter only accepts one. Enter order is a property of the field's place on the card, not of what kind of widget it is. So I am widening order_, onEnter_, next() and setOnEnter to QWidget. backgrounds_ and dateTags_ stay keyed by QLineEdit, because colouring and the date picker really are line-edit features.

I am adding addPlain, which only appends the widget to order_ and installs the filter, with no background. Giving drop-downs a colour through add would mean adding styling that does not belong to them. The filter now checks membership in order_ instead of backgrounds_, so a plain field is handled. The date branch casts to QLineEdit once and checks dateTags_ on that, so a combo box never reaches clear() or openPicker. The qobject_cast still returns null while a widget is being destroyed, and those events still go to the base filter.

The header declarations have to match these new signatures. Callers that store the result of next() as a QLineEdit* need to be checked. Tests should confirm three things: Enter on a plain combo box moves to the following field, and on the last one it moves on as next() decides. An onEnter handler attached to a combo box runs instead of moving on. Date fields keep their Clear, Pass and Picker behaviour.